Timer tests against the run loop depend on the real wall clock. A test that needs a repeating timer or a long delay has to actually sleep, so these tests are slow and flaky. We want a way for tests to switch a loop to a controllable clock and move time forward on demand. Every timer that comes due during such a step should fire in due-time order, and the loop must not block waiting for wall time that will never arrive.

Today everything keys off Clock::now(). addTimer stamps the due time with it, and runDueTimers compares against it. In runOnce, the wait before polling is cut short to the earliest timer in timerQueue_ when that timer is earlier than the deadline. To make time controllable, I route all of these through a single now() accessor. It returns manualNow_ when manualClock_ is set and the real clock otherwise. useManualClock seeds manualNow_ from the real clock, so existing due times stay comparable, and a second call does nothing.

The poll wait is the subtle part. Under a manual clock, a future timer will never come due by waiting in real time, so it must not shorten the wait toward its real-clock instant. Only a timer that is already due (next <= manualNow_) should make the wait end at once, which I express by setting until to Clock::now(). Otherwise the deadline alone bounds the wait.

For advanceClock, I could jump straight to the target and run everything once. But runDueTimers deliberately skips timers added for "now" within a pass, and a repeating timer spanning several periods should fire once per period. So I loop: step manualNow_ to the earliest due time (never backwards), run due timers, and repeat until the head is past the target, then set manualNow_ to the target. A repeat delay of zero is already forced to at least 1ms, so the loop terminates. The header needs the new members and declarations. Tests should pin down ordering, repeat counts across a multi-period advance, and that runOnce does not block when a timer is due.